Loudness metering of mono and stereo input costs more CPU than it should. Every chunk of samples is walked several times: once to convert and sanitize, again to filter, and again to add up energies. For the layouts almost everyone feeds, that makes long files and real-time monitoring slower than needed. Mono and stereo metering should be faster while giving the same results as now: the same loudness blocks, sample peak, non-finite sample count and detector input. Other channel counts must keep working as they do today.

Right now `feed_samples` handles every channel count the same way. For each sub-block of up to `kSubBlockFrames` frames, it de-interleaves the floats into per-channel double buffers in `channel_samples_`, replacing NaN or infinite values with zero and counting them in `non_finite_samples_`, and tracks `sample_peak_`. It then runs the K-weighting filters over those buffers, stores per-frame energies in `frame_energies_`, and hands them to `add_frame_energies`. That function cuts the stream into hops of `hop_size_` frames and, once `kHopsPerBlock` hops exist, averages the last four into `block_energies_`. The detectors also get the per-channel buffers. So each sample is touched in several separate loops and goes through an intermediate energy array.

For one or two channels I can do all of that in a single pass, frame by frame. A templated path with the channel count fixed at compile time lets the compiler unroll the inner channel loop. For each frame it sanitizes each sample, stores it for the detectors, updates the peak, filters it, adds the squared output into the frame's energy, and adds that energy to the running hop sum. The per-frame energy buffer drops out. I keep the filter states, peak and hop sum in locals for the length of a run and write them back afterwards, so the hot loop does not go through member memory. Each run ends at a hop boundary, so `take` is the smaller of the room left in the hop and the frames left in the sub-block. When the hop fills, I close it. The detectors still get the whole sub-block at once, after the hop work.

Hop closing now has two callers, so I move the push to `hop_energies_`, the reset and the block averaging into a `close_hop` helper. `add_frame_energies` calls it as well, which keeps both paths using exactly the same arithmetic. The sanitizing step is shared the same way. As the test I use `std::fabs(x) <= std::numeric_limits<double>::max()`, which is false for both NaN and infinity, so the counting is unchanged. That needs `<limits>`. Any other channel count goes to the existing generic code, renamed `feed_any_layout`, with its behaviour otherwise unchanged. I could fuse the generic path too, but a runtime channel count would lose the unrolling. The strided loop is also less worth optimising for layouts that are rarely fed.

The results should stay the same, and the order of addition matters for that. The generic path sums channel energies for each frame first and then adds the frame total to the hop sum. I do the same, accumulating `energy` over the channels before adding it to `sum`. I still need to check the filter loop in the generic path, to confirm it adds channels in the same order, so the two paths probably agree to the bit. Taking the max for the peak does not depend on order.

Some edge cases. A trailing partial frame is still dropped, because `frames` is `samples.size() / channels_`. An empty or too-short span returns early. A hop that is already partly full from an earlier call is handled, because `room` comes from `frames_in_hop_`. Runs may split a sub-block several times when `hop_size_` is smaller than `kSubBlockFrames`, or may cover the whole sub-block. The header needs declarations for the new template and helpers.

Tests should feed mono and stereo signals in chunk sizes that do not line up with hops or sub-blocks. They should check that the block energies and peak match feeding the same signal in one call, and match known reference loudness values. They should also feed NaN and infinite samples and check the count and that those samples are treated as zero. A case with three or more channels should confirm the generic path still gives the same results as before.